On returning to the lobby, the chat lines about points won or lost since starting the program and in the room just left can be wrong, or can overflow, when points or baselines sit near the limits of the server's 32-bit figures. The shown differences should always be exact, and the logic should be testable without a window.

CClientDlg::AddScoreLines currently subtracts runBaseline_ and roomBaseline_ from the current points as plain int. It then chooses a gain or loss message and colour by sign. Points are the server's 32-bit values, so the difference of two of them can exceed the 32-bit range. At INT32_MIN against INT32_MAX, for example, the subtraction overflows. That is undefined behaviour, UBSan reports it, and it would print a wrapped figure. The logic also sits inside the dialog, where a unit test cannot reach it easily.

I will move the formatting into a window-free helper beside the config helpers. It takes the points and the two baselines as std::int32_t, computes each difference in std::int64_t and formats it with %lld. It returns two lines of text, each with a gain flag, and the dialog just feeds them to AddChat with kGain or kLoss. I will keep the existing message texts, with zero still counting as a gain. The baselines in the dialog become std::int32_t so their width is explicit. Tests should pin down the ordinary cases, including +0, and both extremes, where the true differences are ±4294967295 and ±2147483648.